In the browser, choosing the screen reader's (desktop) text voice currently also has the browser's own Web Speech voice read every text. That voice talks over the player's screen reader as it reads the live region. With that choice, only the live region should speak. The browser's voice should be heard only when the game's embedded voice cannot be had.

Right now WebSpeech passes its desktop flag straight to the live-region speech's useDesktopVoice. It does this in the constructor and again in its own useDesktopVoice. So when the player picks the desktop voice, every text goes both to the live region and to the browser's Web Speech voice. A player with a screen reader then hears two voices at once. When the embedded voice worker fails, though, nothing speaks except the live region, and players without a screen reader lose speech entirely.

The browser voice should depend on whether the embedded voice actually took the text, so I decide it on each call. In speak, after silencing on interrupt and setting heardEmbedded_, I enable the browser voice only when !desktop_ && !heardEmbedded_, and then hand the text to screenReader_.speak. This per-text decision means the constructor and useDesktopVoice no longer forward the flag. A worker that fails partway is covered too. Tests should pin that the desktop choice yields no browserVoiceTexts and that a failed worker sends each text to the browser voice. The header comment also needs rewording to say this.